The external-reader tests check that BMP and TGA files from our writers open correctly in independent Debian readers, Pillow and ImageMagick. They do not cover the PFM writer, so nothing outside our own code confirms that its float files decode to the right values in the right order. A flipped row order, a byte-order mistake or a channel swap could go unnoticed. Please add a test that writes a float image as PFM, opens it with ImageMagick, and compares the red, green and blue values it reads against those in the written image.

Right now this test file writes BMP layouts and TGA files, saves each one to a temporary directory along with a raw file of the expected channel values, and calls ReadBack with a mode string, the two paths and the image size. A Python checker script reads the file with Pillow or ImageMagick and compares the result. The PFM writer has no such check. Its files are only verified by our own code, and a mistake in our own reading of the format would pass unnoticed.

PFM stores float RGB, so the source has to be float data, not the byte-valued SampleImage. I'll give the test a small FloatImage helper. It builds a D3DFMT_A32B32G32R32F record whose box sits inside a larger block: two extra columns and one extra row, a one-pixel offset, and rowPitch set to (width + 2) * 16. This checks that the writer respects the box and pitch rather than reading from the start of the buffer. Each value comes from ((x * 37 + y * 101 + c * 53) % 997) / 996.0. That keeps values in [0, 1] and makes neighbouring pixels and channels differ by uneven fractions, so a shift, a vertical flip or a red/blue swap shows up as a mismatch. Rgb() collects red, green and blue of the boxed pixels, top row first, and drops alpha, since PFM color has no alpha. The expected file is these floats written raw.

Tolerance matters. The ImageMagick build I'm targeting probably stores 16-bit channels, so a value returns rounded to a multiple of 1/65535. I'll pass 0.0000077, roughly half of 1/65535 with a little margin. That is tight enough to catch a real error and loose enough for the quantization. For the same reason the values stay in [0, 1]: anything above 1 would be clipped by that reader and fail for reasons that have nothing to do with the writer. The extra trailing "0" argument presumably tells the checker what to do with the vertical order or a flag it expects. I still need to confirm against the script what that argument means.

Beyond the test, the checker script needs a "float" mode. It should load the PFM with ImageMagick, compare the RGB values against the raw floats at the given width and height, and apply the tolerance argument. That script isn't part of this file, so it has to be updated alongside. The header comment at the top of the test file should add PFM with ImageMagick to its list of readers, and the test needs to include imagesave/pfm_writer.h for WritePfm.

Like the other tests, the new one skips when /usr/bin/python3 is missing. I'll use a 13 × 7 image. Odd dimensions make it easier to notice row padding or transposition, and passing them to ReadBack pins the expected size. What the test has to hold fixed is that every pixel's red, green and blue come back within the tolerance, in top-row-first order, taken only from inside the box.